When the command-line tool runs an impact, it prints the desired and actual values and the sample counts. It never says whether the impact looks sound: no second hit, no early contact, enough samples. The window and the record-showing command are getting a quality verdict. The run command should print the same one-line verdict after the values, "QC pass" or "QC flags: …". The verdict must not change the exit status, and it must not change a byte of the run log or the saved file. A flagged impact is still real data the user keeps.

Today the CLI "run" command ends its output with the sample counts, and "Up Samples" is the last of them. Other parts of the project are gaining a quality check on the impact. The left view shows a verdict label, and the JSON from "show" carries a "qc" object with flags and thresholds. The run command is the one place a scripted user sees an impact as it happens, so it should end with that same verdict text. The tests for the run command need to pin this down.

I want the verdict to be the very last line of output. Then scripts can read it from the tail without parsing everything above it. For a clean impact on the simulator, the output should end with a newline, "QC pass" and a newline. For faulted impacts, I check that the output ends with the "Up Samples" line followed by the verdict line. I build the expected "Up Samples" line from the value the existing Printed helper reads out, so the test doesn't hard-code a count. That makes the ordering exact: values first, verdict second, nothing after.

The box simulator already takes faults, and the left view's test uses them through the harness. For the CLI I drive the simulator with "--fault". I use two rows: "second-hit", which should give "QC flags: second hit", and "early-contact". In the early-contact case the shortened stroke also trips the sample minimum, so the expected text is "QC flags: early contact, too few samples". The early-contact row also checks that the flag order in the text is stable.

A flag is not an error, so the exit code must stay 0. I could have made a flagged impact fail the command. But the user has already struck the animal and the data is real, so a nonzero status would push scripts to throw away good records. The left view test makes the same choice: the verdict is shown but never written. So I also compare the saved export against the run log byte for byte, and check that the saved bytes contain no "QC". That guards against the verdict leaking into either file.

The new test needs a simulator that exits when stdin closes and runs unpaced. Without pseudo-terminals it should skip, like the neighbouring cut-short test. I reuse the same "#ifdef ZENTAK_BOXSIM" / QSKIP structure. I name the scratch files per fault so the two data rows don't overwrite each other.